When the desktop notification service goes away and comes back, for example when dunst is killed and started again, the app's heads-up banners stop appearing. The banner center never notices that a new service has taken the notifications name, so later pre-break heads-ups are lost with no warning. Breaks then start without any notice. The banner center should see the service leave and return, and the next heads-up should reach the restarted service. This needs an end-to-end test against a real dunst.

The FreedesktopBannerCenter exposes isAvailable and isRefreshing, and it posts UserSignal values such as preBreak to whichever notification server holds the well-known notifications name. What it probably does not do is treat that server's lifetime as something that changes. Once the first server exits, the center keeps the state it learned at startup, so a server started later is never picked up. Elsewhere the same theme is being handled for the sound server and for losing the control-interface name. Here the fix is for the center to follow ownership changes of the notifications name. When the name goes, isAvailable drops. When it comes back, the center refreshes and is usable again, without the user calling refreshAuthorization a second time.

The test pins down that behaviour from the outside, against a real dunst. I skip it unless both dunst and dunstctl are present. I start one dunst in a scoped Child, wait until the name is registered, and post a preBreak. I count success only when "dunstctl count displayed" reads "1" within 5000 ms. Before each post I wait until the center reports available and not refreshing, so I am not racing its own refresh. Then the Child goes out of scope. I require that the center sees the loss, wait until isAvailable goes false, and start a fresh dunst. The key assertion is that the same center object, with no help from the test, gets a banner onto the new server's screen.

I check the on-screen count instead of the return value of post, because a call that is accepted by the stale state proves nothing.